The send and receive paths for the header each declare their own identical anonymous union as the control-message buffer for passed descriptors. If its size or alignment is changed in one place, the two sides can silently disagree. Both sides should share a single definition, and behaviour should stay exactly as it is.

SendHeader and ReceiveHeader each build a zero-initialized anonymous union. It holds a char array sized CMSG_SPACE(sizeof(int) * kMaxPassed) next to a struct cmsghdr, so the bytes are aligned for a control-message header. The union is the ancillary buffer for up to kMaxPassed descriptors riding on the header's first byte. Both copies are the same today, but nothing ties them together. If someone raises the descriptor limit or changes the sizing on one side, the receiver's buffer could come out smaller than the sender's, and descriptors could be truncated. I'll lift the union into one named type, Control, placed right after kMaxPassed. Each function then value-initializes Control{} as before.

A helper function returning a filled msghdr would be more intrusive. It would also have to deal with the buffer's lifetime, whereas a shared type keeps each buffer on its own stack frame. Size, alignment and zeroing stay the same, so nothing else in either function needs to change. Any test should still pass kMaxPassed descriptors through a round trip and check they arrive intact.